When the packet reader skips damaged input, it sometimes gets the edges of a damaged region wrong, and the result can be wrong both ways. It keeps a packet that a gap off the packet grid may have torn. It drops a last packet that the end of the input would confirm. A false grid formed by sync bytes in the payload can mislead it. It cannot skip a region longer than its read-ahead. When it is fed buffer by buffer, it treats each buffer's end as the end of the input, so one region can be reported as several. A source of endless garbage is read for ever. Damage handling should be correct, bounded and piece-aware.

Today a candidate packet counts as real once a sync byte follows it 188 bytes on. A packet with no such follower is simply kept when it comes before the damage. That is why the odd-length zero gap keeps packet 0 and reports Skipped(1000, 188), and why a stray byte after every second packet costs only that byte. But when the packet after the gap does not lie on the grid of the packet before it, nothing shows that the earlier packet is whole. Its tail may be where the damage began. I want such a packet to be confirmed only by a sync byte straight after it, or by the grid carrying on past the gap. Otherwise it goes into the region. So the odd gap becomes Skipped(1188, 0), and the stray-byte test, now with three packets per run, loses the third packet of each run: 189 bytes per region, 945 bytes for the five regions that are counted but not listed. The 188-byte zero packet keeps its neighbours, because packet 1 is back on the grid.

The opposite mistake sits at the end of the input. Garbage followed by a final packet currently keeps both packets, the last one "which nothing can confirm". Reaching the end exactly on a packet boundary is confirmation enough. So that case keeps only packet 1 (Skipped(190, 0)), and a torn second-to-last packet no longer costs the intact last one. The same reasoning rules out a single-follower check. A sync byte in the payload at packet offset 100 that the next packet's payload repeats forms a false grid at offset 100. A zeroed real sync byte then lets that grid win. The check probably needs more than one following sync byte, and I mean to share it with the sync detection the tools already use. M2TS input with one damaged sync byte must still be recognised as 192-byte framing.

Long regions are the next problem. A region of zeros with a sync byte every 100 bytes, longer than the read-ahead, must still be skipped as a single region. FillTo asking for more than kReadAheadSize would find no room. That read returns nothing and looks like the end of the source, so the target has to be clamped. Without a limit, though, a source of endless zeros is read for ever. I'll add a bound: if no packet turns up within the first MiB, give up with QEL_ERROR_NO_SYNC_BYTE. Damage after the first packet is skipped however long it runs, and a test with 3 MiB of zeros mid-stream pins that down. The buffer encrypter's first buffer of 100 bytes with no whole packet therefore reports QEL_ERROR_NO_SYNC_BYTE rather than end of stream.

Then there is piecewise feeding. The decrypter hands the reader one buffer at a time through SetInputStream. Once a reader has been given a next source, the end of a source must no longer mean the end of the input. A candidate at a piece's end waits for the next piece, and a region that crosses pieces stays one region. A piece with no bytes ends the input. I'll keep the failing source's result, so the end can be told from a real failure. Giving the first source again before any read also counts as piece mode.

The tests need to cover several things. The pieces test cuts inside the region and just after packet 3. It checks that packet 3 is held until later pieces confirm it, that the output is 0x100, 0x101, 0x103, 0x104, that there is one notice, Skipped(1188, 376), and that held_bytes is 0 at the end. The give-up test checks that fewer than 30 reads of 64 KiB happen before the error. The decrypter test checks that the last packet comes out only with the empty buffer and that the notices read 488 bytes at 940 and 100 bytes at 1992.

Every chunk size in the table, from 1 byte to 1 MiB, must give the same regions. That guards against decisions that depend on where a read happens to end.